Every command body runs on one fixed pool of 32 workers, and queued work waits in line behind whatever is running. A few calls stuck on a silent server can fill that pool, and then every other call stalls with them, quick commands included. Quick commands should never wait behind slow ones, and stuck calls should not block the rest of the process.

Today Runtime wraps a single asio::thread_pool, 32 workers by default, and spawn posts into it. Each task is blocking code such as SQLite or socket work, so it holds its worker until it finishes. When every worker is waiting on an unresponsive host, new tasks just queue. The desktop host also puts each call through spawn, which means even inline commands are stuck behind the slow ones. I want two pools, each counting its tasks that are queued or running. The main pool keeps the existing default size. A small quick pool, 4 workers by default, takes the inline commands the dispatcher now sends there. When a pool has no free worker, I start a detached overflow thread for the task instead of queueing it. Overflow is capped at kMaxOverflow, 256, so one bad server cannot spawn threads without limit. I could have simply made the pool bigger, but that only delays the same stall.

The busy counter has to go up before the post and come back down when the task ends, including when the task throws. Overflow threads sit outside asio, so join must also wait on a mutex and condition variable until the overflow count reaches zero. Once the cap is reached, tasks probably fall back to the pool's queue. The dispatcher needs a spawn_quick, and the host stops including the runtime header. Tests should fill the pool with blocked tasks and check three things: a new task still runs, quick work goes ahead of it, and join waits for the overflow threads too.